The headless runner can't record what each frame looked like, so two runs can't be compared frame by frame to catch rendering drift. It also can't run at a resolution the menu doesn't offer. A user should be able to ask for a file with one hash line per presented frame, and to pick an arbitrary size or the fill-screen option. Its main function also still holds platform-specific video-driver setup that belongs to the host layer.

Today the runner's main opens the trace file when one is asked for, sets up the frame timings, and then does a conditional setenv of SDL_VIDEODRIVER to "offscreen" that is skipped under __EMSCRIPTEN__. Other platform files are moving their per-platform branches (message box, exit, pointer, font lookup) behind a host namespace, so I call host::UseOffscreenVideo() here instead of keeping the #ifndef inline. The browser case, where the canvases are the windows, then becomes the host layer's concern. For the per-frame hashes I open the requested file the same way as the trace: if the path is non-empty, fopen it for writing and Fail with "cannot write" plus the path on error. The driving code writes a line at each present and closes the file when the run ends.

For arbitrary sizes, the menu can only click its fixed labels or fill. So the chosen width and height have to reach the game at the moment it reads its resolution, which means wiring GameHooks().ResolutionRead to UseChosenSize next to the other hooks, before the main loop starts. When no size is given, that function leaves the menu's choice alone.

A test should pin down three things. Two identical runs must produce identical hash files with one line per frame. A menu-listed size must still render unchanged. An unwritable hash path must fail early.